Link values are walked more than once every time one is taken. There is one search for TAB, CR and LF, then a copy that strips them, then a second full walk looking for any other control byte or DEL. A value with such a byte is thrown away anyway, so the copy was wasted work. Link scanning is a hot path, so I want this made cheaper without changing which values survive. The behaviour to keep is the same as browsers: TAB, CR and LF are removed, and any other byte below 0x20, or 0x7F, drops the value.

Today `TakeValue` looks at `CurToken_` with `find_first_of("\t\r\n")`. If it finds one, it builds a `cleaned` copy without those bytes. Only after that does it walk the result and return on any byte below 0x20 or equal to 0x7F. So the rejection is checked last, after a copy that may be pointless. Every value also pays for two walks even when it is clean. TAB, CR and LF are themselves below 0x20, which is why the check has to come after stripping. That ordering is the cause of the double work.

I want a single classification pass over the raw token. I'll use a constexpr 256-entry table, built at compile time, that gives each byte one kind: TAB, CR and LF are marked as "leaves the value", every other byte below 0x20 plus 0x7F is marked as "drops the value", and the rest are zero. OR-ing the kinds together across the token tells me both facts in one go. If the drop bit is set I return before any copy. If only the leave bit is set I strip into `cleaned` as before. Doing two `find_first_of` calls would still mean two walks, and the table also keeps the byte rules in one place. Bytes at 0x80 and above must stay kind zero, and the index must go through `unsigned char` so those bytes don't index negatively.

The accepted and rejected sets must not change. Tests should cover a value holding only TAB, CR or LF, which is kept with those bytes stripped. They should also cover values with ESC, NUL or DEL, which are dropped, including one that also holds a newline. A value with high bytes must pass through untouched. Separately, `HasOtherScheme` gets a matching speed-up, jumping to the first colon, and its results should be checked to be unchanged too.